Writing over a file that already exists is handled unevenly. When a name is chosen in a save dialog, the dialog itself asks whether to replace the file. When a name is typed into a field instead, as with New_C's container name or Import picture's texture path, the existing file is replaced with no question at all. Every command that writes a file should ask once, in the same words, before replacing an existing file. Choosing Cancel must leave the old file untouched.

At present QtPrompts::saveFile and saveFileAs call QFileDialog::getSaveFileName with the default options, so the native dialog asks about overwriting. That only covers paths picked in a dialog. A name typed into a line edit never goes through a dialog, so nothing asks. I could add a dialog-style question at each typed-name site, but then a path picked in the dialog would be asked about twice, and the wording and behaviour would depend on the platform dialog. It is cleaner to make the command ask at the point where it writes, using a shared Prompts helper that returns true when no file is there or the user chose Replace. The file dialogs then get DontConfirmOverwrite.

Save As, New_C's OK and Import picture's write each call the helper before writing. Existing tests that write over an old file now need a scripted "Replace" answer queued. A new test should check that the question text is exact, that Cancel keeps the old bytes and keeps the review usable, and that Replace writes the container.